The update install tests cannot check several things the updater now has to get right. A test cannot see which headers the package download sent, so it cannot confirm that the package is asked for as it lies on the server. A test server cannot reply with extra headers, such as a compressed encoding. A test cannot build a signed zip by hand for cases the package script refuses to make, such as an entry larger than its listed size. Test installs also lack the real exchange-folders tool, and bin/pellvesk cannot be made to start the way the real program does, with the start's repair and sweep. The test helpers need to cover all of this so the install tests can check these paths.

Right now a test package served by UpdateServer carries a status, bytes, a chunked flag and a stall point, and nothing else. The reply to a download always has a fixed content type and no other headers. The server can report lastQuery and downloadCount, but not the headers of the last package download. That leaves no way to assert that the updater asked for "Accept-Encoding: identity", and no way to send a package with "Content-Encoding: gzip" to see the install refuse it as damaged. I will add a headers multimap to Package and pass it into the LoopbackHttpServer reply. I will also add lastDownload, built the same way as downloadCount: it takes the last request to packageRoute and returns its path, params and headers as a Query.

makeInstallFolder currently writes a shell-script bin/pellvesk, a fake helper and Info.json. Install paths that run the real exchange step need the actual exchange-folders binary in libexec, so I will copy it there, replacing any file already at that path. Some tests need a launcher that starts the way PellVesk does, repair and sweep included, before it writes its marker. For that I will add useStartProbe. It swaps bin/pellvesk for a probe program and records the marker path in share/pellvesk/start-marker, because the probe cannot take the path as an argument.

For hand-made zips I need signatureEntry. It produces the files.sig entry under the release folder, taken from the first part of the entry names. It covers files and links by their names after that first part, sizes included, matching what signFolder and scripts/package now emit. Folders are skipped. With it, a test can sign a small entry and then grow it to 8 MiB. A test should pin down the rejected oversized entry, the rejected compressed package, and the identity header on a normal download.